A texture name given by a level's sprites or a script can climb out of the game's textures folder and load any picture on the machine, such as one under the user's config folder. Such names should be refused, with the debug texture standing in, so the game only shows its own pictures.

Today the texture loader probably joins whatever name it gets onto the textures folder. A name that starts with "/" and then climbs with ".." therefore reaches pictures anywhere on disk. I plan to refuse names by their shape rather than resolve the path and compare it to the folder. The rule stays simple and explainable in one console line: no "..", no leading "/", no backslash, no NUL. Subfolders such as "tiles/moss" must keep working. The refusal should be said once per name, not again for each load or for a sprite's companion pictures. The sprite should still keep the name it was given.

The unit tests in the texture cache cover each refused shape. I also want a hostile end-to-end row in ImageRows. It writes a 1 by 1 PNG under the home's ".config/someapp". It then names that picture from "textures/" with a "/" plus a relative path that climbs out, through the same TenSpritesOf path that the padded case uses. It expects the "someapp/picture" sprite to come out 16 by 16. That shows the debug texture stood in, not the outside picture.